The plate's convolved input gets louder as the host sample rate rises. The response is normalised to the same energy at every working rate, so at 192 kHz it comes out several decibels louder than at 48 kHz. The same impulse response should sound equally loud at any rate, the way a sampled analogue filter keeps its gain, and be voiced at the rate where the plate was tuned. When the response is raised to a higher rate, its top octave should also stay intact rather than be dulled. Existing callers that do not ask for this should behave as before.

Today `ShortConvolution` prepares a response by taking its first channel (or two), trimming what lies below -80 dB, resampling it to the working rate and calling `normalise`. That call scales the response so its loudest channel has an energy of 1/64. The resampling goes through the framework's `ResamplingAudioSource` in both directions. This is correct at any single rate. Across rates it is wrong. A response sampled at a higher rate has proportionally more taps for the same sound. To act like the same filter, each tap should shrink with the rate ratio. Fixing the energy instead shrinks the taps only by the square root of the ratio, so the gain grows with the square root of the rate. At eight times the rate that is about 9 dB.

My plan is to let `prepare` take an optional level rate, defaulting to 0, meaning the working rate. I store it as `normalisingRate`. When it equals the working rate, the old path runs unchanged: resample, then `normalise`. Callers that never pass it keep their present behaviour. When the two rates differ, I also resample the trimmed response to the level rate and compute the normalising gain there. I split that computation out of `normalise` as `normalisingFactor`. I then multiply it by the level rate over the working rate and apply it to the working-rate copy. I considered normalising at the working rate and then correcting by the square root of the rate ratio. I rejected it because it only holds if the resampled energy scales exactly, and that depends on what the resampler does to the top of the band. Measuring the gain at the level rate directly avoids relying on that.

That exposes the second problem. When `ResamplingAudioSource` goes up, it draws straight lines between samples, which dulls the top octave by a decibel or more. A 3 kHz tone would then not match between rates. So when the ratio is below 1, I route through a new `upsample` instead. It is a windowed sinc with 16 input samples either side, a (1 − u²)² window, and the band ending at the input's Nyquist frequency. It computes one sine per output sample and alternates its sign per tap, rather than calling `sin` for every tap. Downsampling still uses the framework resampler.

Edge cases. Near the buffer ends the kernel is truncated to the available samples. The output length is rounded and kept at least one sample. A silent response gets a factor of 1 from `normalisingFactor`, which the rate ratio then scales; that is harmless. If the level rate lies above the working rate, the level-rate copy is made at the higher rate and the ratio exceeds 1. That also works.

In the plate, `prepare` needs a level rate. I want the rings' rate at a 44.1 or 48 kHz host, where the plate was voiced, so the working rate is clamped between 22050 and 24000. Matching loudness alone is not enough. The anti-alias low-pass corner currently tracks the host rate, so at higher rates the plate would gain a band that the damped rings let die faster, and it would decay audibly shorter. I will cap that corner at what a 48 kHz host gives, with a small helper so the design call reads clearly.

The test should build a short decaying two-tone response recorded at 48 kHz. It should measure the steady-state sine gain at 1 kHz and 3 kHz with the level rate fixed at the base rate. Working rates of two, four and eight times that base should each stay within 0.25 dB of the base-rate reference. It should also confirm the old behaviour's scale: normalised afresh at eight times the rate, the response comes out about 9 dB louder, within half a decibel.